Every registry key pays for the full machinery of its value list, even when it holds no values. That machinery is a block store, a removal bitmap, counters and a hash index. Many keys are only there above others and never hold a value, so large documents carry a lot of dead weight per key.

Loading a big regedit file should also be cheaper. Today each value line is stored as if it were an interactive change, with a duplicate check on every line.

Behaviour must not change. Lookup ignores case, values keep first-stored order and the first spelling, and equality and copying of documents work as before.

Today a ValueList stores its values directly. blocks_ is a vector of vectors of NamedValue, and the first block grows up to kBlockSize like a vector. removed_ is a vector<bool> that stays empty until something is erased. stored_ and live_ count positions and live values, and a FoldedIndex of uint32_t positions is built once there are kIndexFrom values or more, with indexed_ as the flag. All of that is inline in every ValueList and so in every key of the document. A key that only sits above other keys still pays for the outer vector, the bitmap, both counters, the index object and the flag. With deep trees, those keys can outnumber the ones that hold values.

I don't want to squeeze the members here. I'll move the whole store into its own class, ValueTable, and have ValueList hold only a unique_ptr to it, left null while the key has no values. The empty case then costs one pointer. The blocks, gaps, sweeping and index logic move out intact, which keeps this header small and the table testable on its own. NamedValue and the iterator probably belong with the table now. ValueList re-exports ValueTable::Iterator as its Iterator, and front() still returns a NamedValue.

Every reader has to tolerate a null table. Find returns nullptr, size is 0, and empty follows from size. begin and end both return a default Iterator, so the two must compare equal and a range-for over an empty list does nothing. operator== also has to treat a null table as equal to a table that holds nothing, or two documents that differ only in how a key became empty would compare unequal. Erase on a null table returns false. Whether erasing the last value frees the table is a choice I make in the implementation. Either way, size and equality must not depend on it.

The unique_ptr makes the defaulted copy operations disappear. So the copy constructor and copy assignment need to be declared here and deep-copy the table when there is one, while moves stay defaulted and noexcept. Set now takes RegistryValue&& so stored values move in instead of being copied again inside. Callers holding a const value must copy explicitly: Merge has to pass RegistryValue(entry.value), and I still need to look at every other caller of Set.

For loading I'm adding Add and Settle, mirroring the table's. Add appends without the per-line duplicate check and index upkeep that Set does. Settle then puts the list into a readable state, resolving repeated names and building the index. The parser's ValueTarget should settle the current list when the lines move on to another key, and once more at the end. The rule is that a list is settled before anyone reads it. Settle on a null table does nothing, and Add has to create the table on first use.

Tests should pin down several things:
- A default ValueList reports empty, begin equals end, and Find returns null.
- Copying a list with values yields an equal, independent list, and copying an empty list works.
- A key emptied by Erase equals a key that never had values.
- Adding the same name twice in different case and then settling keeps one value, with the first spelling and first position. Which value wins should match what Set would have given.
- Order and case-insensitive lookup survive past the index threshold and across a block boundary.
- A parsed file whose value lines switch between keys reads back correctly.